The trailing comments on the fields of the `Occurrence` struct do not line up. The long `override` line pushes its comment further right than the rest. This is whitespace-only formatting noise, and it should match what the project's formatter produces. Behaviour must not change.

In `Occurrence`, the comments after `original`, `originalInstant`, `timing` and `first` sit in one column. The comment after `icalcomponent* override = nullptr;` starts further right because that declaration is longer. A formatter that aligns trailing comments would move all of them out to the column the `override` comment already uses. Other files in the project are getting the same kind of treatment, with long calls rewrapped and array initialisers realigned, so this is probably one formatting pass over the codebase.

I only add spaces before the `//` on the four shorter lines, and the `override` line stays as it is. I reflow nothing else, even in nearby code, so the change remains trivially reviewable and does not mix with real edits. Member order, types, the `nullptr` and `false` defaults and the comment text all stay the same. There is nothing new to test. A successful build and an unchanged test suite are enough, and a formatter check should now report this struct clean.